On a custom interval table whose rows overlap, the span's first or last day can fall in a row of another period. Today the group fails with an explanatory note only when a first or last time value lands in such a period. When START= or END= gives that end, nothing is reported: the axis quietly begins or ends one period off. Any value that sets either end of the span, whether a time value, START= or END=, should get the same check and fail the same way. The note should say which one it was, so the user knows what to fix.

`custom_span_ends_hold` walks two candidates. It uses `r.smallest` and `r.largest`, but only while `span_from_first` and `span_from_last` are true, and those flags are true only when START= or END= was not given. The span setup also clears them when an END= before the first period, or a START= after the last, ends up giving the end. So whenever an option gives an end, that slot becomes a missing value and is skipped. A START= or END= that lands in a period begun elsewhere passes unchecked, even though it shifts the axis just as a time value would.

The group already records what gives each end: `span_first` and `span_last` hold the values, and `span_first_option` and `span_last_option` hold the option names. For example, the START= after last period case sets `span_last` to `st.start_value` with "START=". That is the right source for the check, so I'll drop the two flags and test `span_first` and `span_last` directly. A null option name will mean a time value, reported as "The time ID value". I still need to confirm that `span_first` and its option are set on every path, including the END= before first period case, where `s` becomes `e`. Missing values are still skipped with `is_not_finite`.

The note has to name its source. `zintcus_explain_begun_elsewhere` therefore takes a `what` string and passes it to `kCustomValueBegunElsewhere` ahead of the value. The message text needs a matching leading slot, and any other callers need a look. Tests on an overlapping custom table should pin down four cases, each failing with the note naming the right source: START= inside a period begun elsewhere, END= likewise, a plain first or last time value, and the cross-over cases where END= or START= give the opposite end.